The chained conditional that classifies a UTF-8 lead byte by sequence length in `IsUtf8` is hard to read. Its first branches share one line and the rest wrap at odd columns. I want it laid out so each lead-byte range and its length read clearly, with behaviour unchanged.

Right now `length` comes from one nested ternary. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The first three tests sit on a single line, and the last range and its fallback wrap under it at mismatched indentation. That makes it easy to misread which result goes with which range. It looks like a formatter's output on a long line rather than a deliberate layout. The logic itself is correct, so this is purely a formatting problem.

I am keeping the ternary and putting each condition on its own line, with the `?` and results lined up in a column and the 0 fallback in that same column. I considered an if/else chain or a lookup helper, but either would change the structure for no gain, and a column layout already shows the range table. The conditions and results stay identical, so no other code needs to change. Existing tests on valid and invalid lead bytes should pass unchanged. It is still worth checking that the project's formatter config keeps this alignment instead of reflowing it again.